Menu objects still can't hold their mints or a canvas, and the APPEARANCE block reads only BACKGROUND_COLOR. Any MINTS, CANVAS, or APPEARANCE MINTS/BORDER key is refused with "Failed to interpret", so real menu definitions fail to load. Menus need to keep their mints, with the same name merging into one, and keep a menu canvas and a full appearance. A menu other than MAIN_MENU should take whatever appearance it lacks from MAIN_MENU's when it is first used, and its mints should take what they lack from the menu. Running menus also need a deterministic mint order.

Right now the menu reader stubs four keys. In kMenuKeys, MINTS and CANVAS map to nullptr. APPEARANCE goes to readBlock over kAppearanceKeys, and of those only BACKGROUND_COLOR has a reader that fills MenuDefinition::backgroundColor. MINTS and BORDER there are also nullptr. A nullptr reader is what makes the loader report "Failed to interpret <key>", and the existing fault tests pin exactly that. The record has no place for mints, a canvas, or a structured appearance, so the readers were deferred. Now the mint, mint-appearance, menu-appearance and canvas readers exist to plug in.

For MINTS, the value at depth is the mint's name, and its keys sit at depth + 2. I look the name up among menu.mints and create a new Mint only if none matches. Naming the same mint twice then adds to one object instead of making two. The mints live in a vector of unique_ptr so they keep their first-named order and stay at stable addresses. CANVAS makes a CANVAS_MENU canvas on its first line and reads into it at depth + 1. APPEARANCE now hands its whole block to readMenuAppearance. That replaces both the local key table and the backgroundColor field with a MenuAppearance member, so BORDER errors now come from the border reader itself, for example "Failed to interpret SIZE". The header, the tests and the runtime side need to follow: tests move to appearance.background.color, and the header drops its color include.

completeMenu must also finish every mint and call canvasFinish on the canvas if there is one. The destructor frees the canvas with canvasFree; the mints go away with the vector.

The runtime fills a Lua table of mints. I want the order to match what a dictionary of them would yield, not the order they were written. mintsInDictionaryOrder does a stable_sort on nameBucket of each name. Being stable, mints that share a bucket keep their first-named order. Sorting a copy of the pointers leaves the stored order alone. I still need to check that nameBucket is exactly what the dictionary uses.

Inheritance is the subtle part. I could merge MAIN_MENU's appearance in at completeMenu, but MAIN_MENU may be defined later or in another file. So I defer the merge to inheritFromMainMenu, which the runtime probably calls when it makes the first instance. An inherited flag keeps it to once per object. The menu named MAIN_MENU skips the lookup. If findObject can't find a MAIN_MENU as a CONCRETE_MENU, the menu simply keeps its own appearance rather than failing. Either way the mints then inherit from menu.appearance.mints, and that step runs after the menu's own merge so they also see values taken from MAIN_MENU.

Tests should pin these cases:
- a mint named twice yields one mint;
- the order from mintsInDictionaryOrder is by bucket, with ties kept in written order;
- a CANVAS block yields a canvas, and no block leaves it null;
- the BORDER fault now names SIZE;
- a non-main menu picks up MAIN_MENU's missing fields only once;
- MAIN_MENU itself does not look itself up;
- a mint keeps its own value where it sets one and takes the menu's elsewhere.